The monitor's "Socket" box holds two things: the number of the socket being shown and the operator's command line. Today anything can rewrite the box's text directly, so the box and the idea of which socket is shown can drift apart. All writes to the box should keep the two in step, and this Qt monitor window must follow the same rule when the operator types or presses Enter.

Right now the window binds the line edit to the model's public `commandLine` Element. On `textEdited`, and again when Enter is caught in `eventFilter`, it calls `setText` on that Element directly. The model is being reworked. The box becomes private, reachable only through a const `commandLine()` accessor and `setCommandLine`. That setter writes the Element's text and also updates the shown socket, so typed text and the shown socket stay one value. The window therefore has to bind to `m.commandLine()` and route both write paths through `setCommandLine(latin1Bytes(...))`. Writing the Element on a copy or some other side route would undo the point of making it private.

Enter keeps its order: the current text is pushed first, then `onCommandLineKey(CommandLine::kEnter)` runs through `handle`. That call sends the line and clears the box through the same setter, so an empty box also resets the shown socket. The tests and the fuzz harness need the same switch to the accessor and setter. The cases worth pinning down are that Enter with text sends it exactly and leaves the box empty, that other keys leave it alone, and that setting the line to "12" makes socket 12 the shown one.